The node factory still can't build several of the most common GenICam node kinds. Integer nodes (constant, floating value, pValueCopy and plain pValue forms), Enumeration nodes (Value and pValue forms), IntReg nodes (constant and computed address) and MaskedIntReg nodes (constant and computed address) all have no creator. Real camera description files use these everywhere, so without them most feature trees can't be built or used. These forms should turn into working nodes, as Boolean, Category and Port already do. Integer nodes that use pIndex can stay unsupported for now.

The dispatch table pairs each XML element name and a selecting condition with a creator pointer. A trailing boolean sits beside them in every row. Category, Boolean (Value form) and Port already point at `&create<...>` instantiations. Every Integer, Enumeration, IntReg and MaskedIntReg row still holds nullptr, with the intended type named only in a trailing comment. So a document that uses them gets no node for those elements. The table is also built to take each type directly. The implementations for the integer family, enumerations, int registers and masked int registers now exist in their own headers. IntReg, for example, gets a base class with cached read and write through `register_port_link`, sign extension and limit computation. What's left is to include those headers and point the rows at `&create<T>`.

I'll keep the existing table instead of adding a separate lookup or a switch for the new kinds. The condition column already tells the forms apart. For Integer these are value_imposed_ro, value, p_value_copy and p_value_no_copy. For IntReg they are const_address_and_length versus dyn_address_or_length, and for MaskedIntReg const_address versus dyn_address. Filling in the pointer is all each row needs. I'll leave the trailing boolean of every row exactly as it is: false for the Integer, Enumeration and constant IntReg rows, true for the dynamic IntReg row and both MaskedIntReg rows. I'll drop the type-name comments on filled rows, since the `create<T>` argument now names the type. The Integer pIndex row stays nullptr on purpose, and so do the Float, Command, String, FloatReg, Register, StringReg and StructEntry rows. The table size of 31 doesn't change.

Some edge cases belong to the new node types rather than the table. An IntReg whose length falls outside [1;8] must fail with index_out_of_range and log an error. A zero-width field must report limits of [0, 0]. Unsigned 64-bit fields top out at INT64_MAX. Signed registers must sign-extend from 8 × length bits. When Cachable is missing, the caching default follows `no_cache_by_default`: NoCache if set, otherwise WriteThrough. Shared helpers for port link creation, pSelected/PollingTime resolution and integer limits now live with `register_port_link`, so the masked register can use the same code.

Tests should check, for each newly filled row, that an element matching that row's condition produces a node of the expected type. They should also check that an Integer with pIndex is still not built. On the register side, tests should cover reading and writing a signed and an unsigned IntReg, rejecting an out-of-range length, and min/max across 1- to 8-byte lengths. A write should invalidate dependent nodes. Enumeration Value versus pValue selection deserves a test too, since both rows share the same element name.